This C extension's pickling support still depends on private CPython internals: the pre-3.13 private attribute lookup and the method-wrapper type object, which the interpreter does not export. It also keeps its own local attribute and exception-saving helpers, while other parts of the project have moved to shared ones. I want this file to use only public interpreter API so it builds and loads across the supported versions. It should share helpers with the rest of the project. Behaviour must not change: absent attributes stay silent, bound slot wrappers still count as native code, and a failure reducer's error is still chained as context.

Today `runs_no_program_code` decides whether pickling an object can run program code by checking each special method. A method found by attribute lookup counts as native when it is a C function, a method, wrapper or classmethod descriptor, or a bound slot wrapper, tested against `_PyMethodWrapper_Type`. The attribute lookups go through `lookup_attr`, defined in another file of the pickling code, which switches between `PyObject_GetOptionalAttr` and the private `_PyObject_LookupAttr` depending on version. `on_error` saves the pending exception in a local `Fetched` struct. After normalizing, it sets the traceback on the value by hand. If the failure reducer also fails, it normalizes the second error, sets its traceback, and steals its value into the first error's context.

The problem is the private symbols. `_PyMethodWrapper_Type` is not an exported interpreter symbol, and `_PyObject_LookupAttr` is private. Other files are already moving to `tw::optional_attr` and `tw::SavedError`, so this file is one still relying on the old copies. I switch all lookups to `tw::optional_attr`, which keeps the same contract: 1 with a new reference, 0 and no exception when absent, -1 on other errors. I replace `Fetched` with `tw::SavedError`, using `fetch`, `fetch_normalized`, `put_back` and `clear`.

For the wrapper type, I don't want to declare the private symbol or guess at a layout. The type is easy to obtain at runtime: `None.__str__` is a bound slot wrapper. So `exec_module` reads it once and stores a strong reference in `ms->method_wrapper_type`. The check in `runs_no_program_code` then compares `Py_TYPE(f)` against that stored type. I still need to confirm that the module's clear and free functions release the new reference.

I drop the manual `PyException_SetTraceback` calls on the assumption that `SavedError`'s normalize and `fetch_normalized` attach the traceback to the value themselves. I need to verify that in the shared helper before relying on it. Without it, a chained context would lose its traceback. Ownership also changes when chaining. `SavedError` keeps its own reference, so instead of releasing the value I pass `Py_NewRef(second.value())` to `PyException_SetContext`, which steals it, and then `second.clear()` drops the saved one. The guard against chaining an error to itself stays, as do the early returns: `error.put_back()` when a refusal is not absorbed or `own_reduce` succeeds, and `clear()` on both errors when the contained path answers.

Tests should pin down four things. First, an object whose reduction methods are bound slot wrappers is still judged native, while a Python-level method outside the stdlib is not. Second, an absent attribute yields 0 with no exception left pending. Third, when the failure reducer raises, the original error is re-raised with the reducer's error as `__context__`, and both carry tracebacks. Fourth, running the contained path repeatedly leaks no references.